WinZip AES entries can only be encrypted or decrypted in one combined call that runs the cipher and the HMAC together. The archiver wants to run the cipher and the authentication code as separate steps of an entry's processing chain. That call also takes only 32-bit counts, while large buffers need support.

Right now the AES encryptor and decryptor go through EncryptBuffer and DecryptBuffer with an int32 count. That call does both jobs: it applies the counter-mode key stream and it feeds the HMAC. A chain that wants a cipher stage and a separate MAC stage cannot split that work. So I am giving the transform two public halves. ApplyKeyStream XORs the key stream in place, and the same call serves both directions. Authenticate feeds the HMAC with cipher text only. Both take a size_t and process it in pieces capped at 0x40000000, and the cipher's counter carries on from one piece to the next. Both call DeriveDueKeys first. ApplyKeyStream throws if the cipher was never set up.

EncryptBuffer and DecryptBuffer stay for their existing callers. A test should check that running ApplyKeyStream and then Authenticate over the cipher text gives the same output and the same end block as EncryptBuffer. It should also check that splitting one buffer across several calls changes nothing.